The transition-1 strip measurement (saver versus bare blit program, median over turns, printed as ratio, share and bare share) is written out twice: once in the main CPU bench and again, copied, in the two-monitor HD figures. The monitor bench should report the same three figures under its own names, but from one shared implementation, so the two cannot drift apart.

In HdFigures, a loop builds the strip and bare vectors. When firstOnly is set it runs zero turns, and the figures are printed only when firstOnly is false. Each turn pairs BareBlitShare(kStripTurnMs) with SaverShare using transition 1, defspeed 4, defdelay 990 and opnbimgmax 7. It then prints monitors2_cpu_strip_ratio, _share and _bare_share. The main bench has its own StripFigures that does the same thing with the cpu_strip names. I am moving StripFigures into the shared cpushare header. It takes a prefix, and the prefix builds the printed names, so both callers get identical output.

Here the call goes behind `if (!firstOnly)`. That keeps the old behaviour: no turns run and nothing prints in first-only mode. The header now needs cstdio for printf. A check should confirm that the printed keys stay exactly monitors2_cpu_strip_ratio, _share and _bare_share, with the same number formats, since anything that reads those names depends on them.